Test scripts can select a box only by locating it, or by its group, so there is no way to pick a specific box such as a story editor's part. Scripts need a `select-box ID` command that selects the box by the stored id that the model and `dump boxes` report.

Today doSelect finds a box from the command's arguments and, when wholeGroup is set, climbs to the outermost group before calling d->select. That is fine for the item tool, but it cannot name one particular box, such as a story editor's part. What a script naturally has for that is the stored id that `dump boxes` prints. So I am adding doSelectBox. It takes the front document, parses args[0] with ParseInt, looks the id up with findByStoredId, and selects that box's handle. It does not walk up through groups, because the point is to get the box itself.

It has to fail cleanly in four cases: when no document is open, when the argument does not parse, when it parses but is outside 1..INT32_MAX, and when no box has that id. I check the range before the cast to int32_t so that a large long cannot wrap into a valid id. Every failure except the one with no document open reports "no box has the id " followed by the raw text. The header needs a declaration, and the command table probably needs a dispatch entry. Tests should cover selecting a box that sits inside a group, an id of zero, a negative id, a non-numeric id, and an id that no box has.